The report preview can only open at its default whole-page fit or fitted to the page width. Callers need to open it at a specific zoom factor, such as 120%, so small print is readable immediately without the user having to adjust the zoom each time.

Right now Visualizar looks up the QPrintPreviewWidget inside the QPrintPreviewDialog and calls fitToWidth only when opcoes.LarguraDaPagina is set. Both the lookup and the option sit in a single if-with-initializer, so the widget's zoom can only be changed in that one case. I'm adding a double Zoom to TOpcoesVisualizacao that defaults to 0, meaning "keep the fit". I'm restructuring the check so the widget is found once. Inside it, fitToWidth still runs when LarguraDaPagina is set, and setZoomFactor(opcoes.Zoom) runs when Zoom is greater than 0.

When both options are set, the explicit zoom is applied last, so it wins. That matches the promise that a zoom of its own opens at that factor regardless of the fit. A zero or negative Zoom leaves things as they were. The test should open the preview with Zoom 1.2, read zoomFactor from the modal window's preview widget, and expect exactly 1.2.